Each port's serial settings are stored in the project block as separate COM1 and COM2 fields. Because of this, the port-parameter code picks between them with branches and keeps two near-identical copies of the same logic. I want the per-port settings addressable by port index, and the stored record layout has to stay byte-for-byte the same.

Today ProjectBlock holds com1Baud and com2Baud at offsets 40 and 42, then com1DataBits at 44 and com1StopBits at 46, with com1Parity and com2Parity at 48 and 49. WorkspaceExchange::portParamForm picks the right field with a ternary on com2. applyPortParams splits into two branches that copy the same four values. I plan to turn each pair into a two-element array indexed by port minus one: baud, dataBits, stopBits and parity. Then the form can read through store.serial(port), and applying the form can build one SerialSettings and pass it to store.setSerial(port, line). That is cleaner than adding more ternaries. I still need to check that setSerial also writes the port number and protocol name, as the old branches did.

The arrays must keep each element exactly where the old named field sat, so the 76-byte block does not move. The layout test should check offsetof on baud[0], baud[1], dataBits[0], stopBits[0], parity[0] and parity[1]. Every test that used the old names moves to index form, including this load test, which reads baud[0] as 49664 and baud[1] as 14400. Probably some image-building code uses the old names too and needs the same rename.